The watcher can start the scanning program again when it should not. When a tick's refresh of the TWAIN parameters fails, for example because the scanning program itself holds the device, the feeder still reports paper from the last good read. The watcher should count paper only from a refresh that succeeded on that tick.

Right now TwainFeeder passes Update straight through to params_.Update() and FeederLoaded straight through to params_.FeederLoaded(). A failed refresh leaves the capability record as the last successful one left it. So if paper was loaded then, FeederLoaded keeps returning true while the scanning program has the device open. The watcher then takes that stale paper as a new load and launches the program a second time. My fix is to keep the result of the latest Update in the feeder. FeederLoaded returns true only when that result succeeded and the record shows paper. The flag starts false, so before the first refresh nothing counts as loaded.

I could clear the record inside the parameters object when a refresh fails. But the record is shared with the probe and the fuzz harness, and keeping it intact is probably intended. Gating in the feeder keeps the fix local. The constructor also now takes platform::kNoWindow instead of nullptr, to match the new TIETwainParams(WindowHandle, bool) signature. A test should pin down that a failed refresh after a successful one that saw paper reports no paper, and that paper is reported again once a refresh succeeds.